Closing a window while a safe eject of its drive is still running makes the window hang until the eject ends, and an eject can take minutes. The window should close at once and the eject should carry on to its end in the background. When the eject succeeds, the volume list should refresh only if the manager that started it still exists. The eject result must still never carry an exception.

Today VolumeManager keeps every eject future in m_ejects. The destructor waits on each one, so tearing down the manager, and with it the window, blocks for as long as an eject runs. It has to wait because the worker lambda captures `this` and calls refreshVolumes() on the manager when SafeEject reports success. Dropping the wait alone would leave the worker holding a dangling pointer.

I am cutting the worker loose from the manager. It captures a QPointer to the manager instead of `this`, runs discoverVolumes() itself on the worker thread, and posts the resulting list to the main thread with QMetaObject::invokeMethod, queued on QCoreApplication::instance(). I target the application rather than the manager because the manager may already be gone. In that posted lambda the QPointer is checked on the main thread, which is where the manager is destroyed, so the check is reliable, and applyRefreshedVolumes is called only if the manager still exists. With that in place m_ejects and the waiting destructor serve no purpose; the destructor becomes the default, and the header comments on the destructor and on safelyEject have to say the new behaviour. The ledger records are still copied on the main thread before the worker starts.

One edge case is the application shutting down during an eject. The queued call then probably never runs, which is acceptable. It is also worth checking that discoverVolumes is safe to call off the main thread. Guarding against concurrent ejects and transfers belongs to ContentModel's lease rather than here. A test should destroy the manager while an eject is pending and confirm the destructor returns without waiting and that a late success does not crash.